A deadline-notice scan can run on one workstation while another workstation on the same database turns off the temporary mail switch, removes or adds a message-plan row, or logs a notice itself. Nothing currently tests that the running scan notices such changes. Data module statements are now kept compiled and reused, which makes this more likely to break unseen. What is wanted is a guarantee, on both SQLite and PostgreSQL, that whatever another workstation commits during the scan counts before each later send. Otherwise notices go out twice, go out after being switched off, or are missed.

The deadline-notice tests already drive `BeyannameKontrolEtMesajGonder` through a harness with a pickup transport, and they check the pickup files and the `GIDENMESAJLOG` rows. Every one of them runs the scan alone, though. Nothing changes the database while the scan is running. Meanwhile the data module now keeps the repeated reads and writes of a check as prepared statements and releases them in `baglan` and `DataModuleDestroy`. A reused statement is exactly where stale state could hide. On SQLite an unreset read can probably keep a snapshot or a lock open. On PostgreSQL the question is which snapshot a reused statement sees. I want a test that shows the scan still reads the switch, the plan and the log as they stand before each send.

To get a concurrent change at a precise moment, I reuse the one hook the scan already calls per notice: the transport. A small `MailTransport` wraps a `PickupTransport` and owns a second `TDM1` from `h.db.connectOnly()`, which is a separate connection as another workstation would have. Before the first mail it runs one SQL statement once and then clears it. The first mail is declaration 10. So the change lands after the scan has decided on 10 and before it writes 10's log row, which also fixes the log order. Some of the statements need a timestamp, so a `?` in the text binds the current time. That keeps one column of SQL strings without per-row code. The mail-queue tests get a similar transport that logs addresses from another station. That is a separate concern and I leave it to its own test.

The data rows, for both sqlite and postgres, cover four cases. In the first, the other station logs a notice for declaration 11 with the same KONUTURU 0, KACGUNKALA 0 and MESAJTIPI 1. The log must then read 11, 10, 12 with two files, so 11 is not sent again. In the second it deletes the KACGUNKALA 0 plan row, which gives log 10, 12 and two files. In the third it sets `GECICIMAILGONDERIMACIK` to 0, so only 10 goes out. In the fourth, a "before" statement on this connection removes the KACGUNKALA -3 plan row ahead of the scan and the other station inserts it back during the scan. All three, 10, 11 and 12, must then be logged and sent. That last case matters because it shows a plan that grows mid-scan is honoured too, not just one that shrinks.

Each row asserts the DOSYAID sequence of the log, the number of pickup files, and that no console line contains "HATA". The last check catches the failure I most expect: a lock or busy error from the second connection's write, or from this connection's next write, if a kept statement still holds the database. `ZR_REQUIRE_DB` skips a kind that is not available, so postgres rows only run with the test server configured.

The harness has to accept a replaced transport before `wire()`. I should check that `h.transport` can be reassigned and that `wire()` picks it up. I also need `h.log()` rows to carry DOSYAID first, ordered by insertion. If the log read is ordered differently the expected lists would need adjusting, so that needs a look.

If any row fails, the fix belongs in the scan or in how statements are reset after each use, not in the test. Whether the scan actually re-reads the switch and plan per notice today still needs checking against these expectations.